The Align page has a "Preview gamma" checkbox and a "Hold" option, but nowhere to set the gamma value. The preview therefore cannot be brightened or darkened by a chosen amount. I want a value control that shows only while "Preview gamma" is checked. Separately, the break-window checkbox label should read "Haltwindow".

Today AlignPage builds Pregamma and HoldPreGamma and hides HoldPreGamma at start, but no widget holds the gamma value itself. The new options controller needs to connect to a value control's OnChange and, in PregammaClick, show or hide it together with HoldPreGamma. The header also needs a Previewgamma member next to the other preview options. I'll create it with floatSpin right after HoldPreGamma so it sits beside the checkbox: range 0.2 to 3.0, step 0.25, starting at 1.0, two decimals. It is hidden at start to match HoldPreGamma. The range already stays above the 0.1 floor that applyPreviewGamma applies to low values, so that floor is only a guard. A spin fits better than a slider because the step and decimals matter here.

The Haltwindow checkbox label changes to "Haltwindow", the name the controller's comments use. A test should check three things. Previewgamma starts hidden. Toggling Pregamma shows and hides it together with Hold. Changing its value builds the gamma table from the inverse of that value.